The two trace-info dialog hooks installed by InstallTraceInfoDialogs, one for SOR trace info and one for TRC trace info, each copy every field into the dialog by hand and then copy every field back by hand. That means each field is written twice, in two separate lists. It is easy to add a field to one list and forget the other, or to pair the wrong members. I want each dialog-member-to-info-field mapping stated once, so both directions stay in step. Behaviour must stay the same: fill the dialog, run it modally, write back only on OK, and return the dialog result.

Today both lambdas assigned to g_editSorTraceInfo and g_editTrcTraceInfo follow the same shape. Each constructs the dialog (CTraceInfoDlg or CTraceInfo2Dlg) and assigns each member from info, for example m_strCableId from cableId and m_nFiberType from fiberTypeIndex. It then calls DoModal and, only when the result equals plat::IDOK, assigns each field of info back from the dialog. It returns the DoModal result either way. The SOR variant maps seven fields and the TRC variant six. The problem is that each mapping is spelled twice, once per direction, and nothing ties the two spellings together.

I want a single list of pairs, each pair made of a pointer to a dialog member and a pointer to an info field. A small function template, local to this file inside an anonymous namespace, can take the dialog type as an explicit template argument and deduce the info type and a pack of pairs. It default-constructs the dialog and uses a comma fold over the pack to do dlg.*first = info.*second. It calls DoModal, and on plat::IDOK it runs the reverse fold. Then it returns the result. std::pair with class template argument deduction builds the pairs, so the file needs <utility>. Local aliases D and I keep the call sites readable. I considered a macro listing the fields once and expanding in both places, or a table of lambdas. The member-pointer pairs are type-checked, need no preprocessor, and keep each hook down to one expression.

Edge cases come down to type compatibility. Each pair's member types must be assignable in both directions. That holds exactly when the old hand-written assignments compiled, because those are the same assignments. The int field pairs with fiberTypeIndex and the rest are string-like. The fold applies assignments left to right in the order of the pairs. The old code had no cross-field dependencies that order would matter for, so order is cosmetic. I keep the pair order matching the old sequences anyway. If DoModal returns anything other than plat::IDOK, info stays untouched, as before. The pointers must name accessible members. The old code already assigned these dialog members from outside the class, so they are probably public.

Nothing else should need to change. The global hooks keep their signatures, taking the info struct by reference and returning int, and the dialog classes themselves are untouched. The template lives in an unnamed namespace, so it adds no external symbol. The fold expressions require C++17. The project probably already builds at that level, but I should check the build settings.

A test, if the dialog can be driven headlessly or DoModal can be stubbed, should pin three things for both hooks. Every field in info arrives in the matching dialog member before the modal loop. On OK, edited dialog values come back into the right info fields, with no swapped pairs such as cableId and fiberId. On any other result, info is unchanged and that result is returned.